Converting large UTF-8 or EUC-JP files to CP932 is slower than it should be, and most of the time goes to plain ASCII text. UTF-8 input is read twice, once to check it and once to convert it. Every byte, ASCII included, goes through a table lookup and is appended to the output one at a time. Conversion should make a single pass, move ASCII through quickly, and write straight into output sized for the worst case. The results and the faults it reports (malformed, unencodable, too many characters) must stay correct.

Today `Decode` builds a `CCp932Writer` over a `std::string` and calls `DecodeInto`. For the two UTF-8 encodings, `DecodeInto` first runs `FindInvalidUtf8` over the whole input, after any byte order mark, and reports a Malformed fault at the first bad offset. It then walks the bytes again. Bytes of 0x80 and up are decoded by the local `DecodeUtf8`, which trusts that the text is valid, or by `CEucJpTable` for EUC-JP. Every character, even a plain ASCII byte, goes to `writer.Put`. That calls `CCp932Table::Instance().CodeOf` and appends one or two chars to the string.

The cost has three sources: the second pass over UTF-8, a singleton fetch and table lookup for every byte, and a growing string with per-character appends. I'll make the loop single-pass. When `data[i]` is below 0x80, I check whether the next eight bytes are all ASCII by masking a 64-bit word with 0x8080808080808080, and copy eight bytes or one with a new `PutAscii`. Anything else goes to a decoder that validates as it decodes. The other obvious option keeps `FindInvalidUtf8` up front and only speeds up the writer, but that still reads every byte twice. Instead I'll share one bounds-checked `DecodeUtf8Character(bytes, remaining, length)`, which returns 0 on a malformed sequence. `FindInvalidUtf8` will be rewritten on top of it and given the same ASCII stride, so the two can't drift apart. That function and its declaration live elsewhere. The local `DecodeUtf8` goes away, since it would read past the end on truncated input and had no checks.

The writer gets a raw `char*` into a buffer that is presized in `Decode`. No UTF-8 character takes more bytes in CP932 than it did in UTF-8, so `bytes.size()` is enough there. For EUC-JP, one-byte characters at 0x80 and up can become two-byte CP932 codes, so I allocate twice the input. After a successful decode I trim with `resize` to `writer.End() - out.data()`. The table reference is now held in `m_table`. The lacking-character path moves into `CodeOfLacking`, which records the character in `m_seen` before trying `m_codes` and then, if `m_bMayAdd`, a new code. It records the character even when that fails. That is harmless because a failed `Put` ends decoding with Unencodable and `Kinds()` is not read then.

The ASCII shortcut assumes CP932 maps every byte below 0x80 to itself. The old path asked `CodeOf` for those bytes. I still need to confirm that the table really is the identity there before I rely on it. Anything in between, such as backslash or tilde, would change output.

Fault ordering changes for UTF-8. Before, any malformed sequence was reported first, even if an unencodable character came earlier. Now whichever problem comes first in the input is reported, with its own offset. Malformed offsets stay relative to the full input, BOM included. A truncated lead byte at the very end must be caught through the `remaining` argument instead of being read past. `utf8` is set to anything other than EUC-JP. The earlier branch in `Decode` that copies the input through probably takes care of every other encoding, but I should check that no third encoding can reach `DecodeInto`.

Tests should cover several cases. Output must match the old output for pure ASCII at lengths around multiples of eight, for ASCII runs broken by multibyte characters at every position in a word, for BOM and non-BOM UTF-8, and for EUC-JP text that includes one-byte high characters, which exercises the doubled buffer. Malformed input should report the exact offset: a truncated sequence at the end, overlong forms, surrogates, values past U+10FFFF, and a bad byte hidden right after an eight-byte run. `FindInvalidUtf8` should still agree with the decoder on the same inputs. Added characters and the TooManyCharacters count should stay unchanged.